A hostile or broken AI endpoint can send a reply or error body that is nothing but deeply nested brackets. Reading such a body today costs seconds and a lot of memory for every provider. Such bodies should be refused quickly, with the usual short quoted excerpt in the message.

Deep nesting is probably handled badly because the JSON readers behind read_wire_reply and wire_error_text have no depth limit, so a body of millions of "[" makes them build huge nested structures. They should stop at a depth limit and fall back to the normal "unrecognised reply" and "HTTP status" messages. Those messages quote the body through shorten, which trims the whole text, cuts it to 300 characters and compares the sizes. On a 16 MB body, the trim of the tail looks only at the white space at the end of the text. I rewrite shorten so it looks only at the start, plus white space after the cut. It trims the start, takes the first 300 characters, and adds "…" only when the rest is not blank. Otherwise it trims the end of the head. That keeps the old output on small inputs.

The test should cover all five providers with 16,000,000 "[" characters, inside a 20 s time limit. It checks the refused reply and the error text exactly. Both should be the prefix plus 300 "[" and "…", which shows the excerpt logic still cuts and marks correctly. The depth limit in the parser still needs a look wherever the readers are built.